The serial-answer tests can read the fake device's recorded requests before its thread has stored them, so they can be flaky. They also let a silent meter pass as a failure case. Tests need to wait for the expected requests, within a time limit, and then check exactly what arrived.

Today `Respondedor::peticiones()` just copies `peticiones_` under the mutex. `responder` records each request on the server thread, and a test that calls `peticiones().at(0)` right after the client call can race it. If it gets there first, it sees an empty vector and `at` throws. Polling with sleeps would be slow and still guesswork. So I'll add a `std::condition_variable` beside the mutex. `responder` will notify after pushing the request, outside the lock. A new `esperar_peticiones(n, limite_s)` will `wait_for` with a predicate on `peticiones_.size() >= n`, which also covers spurious wakeups and requests that arrived before the call. It then returns the whole vector either way, so on timeout the test gets what did come instead of hanging.

The header needs `<condition_variable>` and `<cstddef>`, plus a default limit of 10 seconds. The test should compare `esperar_peticiones(1)` against exactly one framed request, which also rules out extra requests recorded by then. It should check the full light sequence for failures too, so a time-out with no answer can't pass.